The challenge code, meaning sending, remembering sent mail, releasing senders, hints and learning from the Sent folder, is all written as methods and helpers on the add-in's main class. It also pulls shared helpers out of the screening directory. As a result, the challenge feature cannot be built, read or tested apart from the whole add-in, and the screening code cannot be changed without touching it. The challenge behaviour should live in its own layer that depends only on shared core and message code. What it does must stay the same.

Today this file includes "addin/tollgate_main.h". It defines oApp_ItemSend and insertTextLines as TollgateMain members, and the local helper rememberSent takes a TollgateMain&. It reaches header parsing and readOr through "screening/header_fields.h" and "screening/screening.h". The challenge code is therefore bound to the add-in's central class and to screening internals, even though it needs only the environment's clock, the mail item and a few header helpers.

I am moving these members onto ChallengeLayer, declared in "challenge/challenge_layer.h". The shared helpers come from "core/header_fields.h" and "core/read_or.h". The bodies stay as they are. rememberSent still reads tg.env().clock, still parses the Message-ID header, and still gives an id to mail that has none. The item-send handler still ends quietly on error through withErrorExit. Another option would be to keep TollgateMain and only change the includes, but then the dependency on the add-in would remain. A narrow layer with its own header makes that dependency visible.

The same rename has to reach every challenge file: autoReplyHook, releaseSender, notifySenderApproved, the challenge header setters, and learnSent. In learnSent, the list lookups and the database connection probably go through tg.lists() rather than through methods on the main object, and comparisons against 0 become kNotApproved and kNotBanned. challenge_guard and address_utils move with this as well. The add-in then has to own a ChallengeLayer and route ItemSend to it, and that wiring still needs a look. Tests should check that sending mail without a Message-ID still records a generated id, that HTML and plain-text bodies get the inserted lines, and that learnSent approves only people who are on no list.